When a file is copied to more than one destination at once, each destination receives the bytes through a pipe. It cannot tell what the source file is, so it loses things such as the source's permission bits that a single-destination copy keeps. A fan-out copy should carry the same knowledge of the source as a direct copy, so every mirror ends up with the same file mode.

Today Multi::Put gives each destination's Put only the io::PipeReader end of its pipe. Any destination that wants the source's permission bits looks at the reader it is handed and finds a bare pipe, so that information is lost whenever there is more than one destination. The counting reader has the same problem, since it wraps the real reader. I want a general way to see through readers that only pass bytes along. That means a Relay interface with Origin() and an OriginOf helper that walks the chain. Special-casing pipes inside each destination would not cover that.

In Put, each task wraps its pipe in a small fanOutReader. It reads from the pipe and names `f` as its origin. The destination's thread must only look at the origin, never read it, because this thread is reading `f` into the pipes at the same time. Only facts that do not change may be asked of it, and the interface comment should say so. `f` outlives the tasks, so holding a reference is fine. Destinations probably still need to call OriginOf before checking the mode; that needs a look. A test should check that a fan-out copy gives every destination the source's mode.